The symmetric part of a 9 x 9 constant tensor (or of a difference of two) is built in more than one place. The definiteness check does it for its own use, and the gap computation keeps its own row-major copy and its own hand-written Cholesky. These copies can drift apart. One shared, public way to get that symmetric matrix is wanted, so that the definiteness test and the gap diagnostic agree exactly.

Today `symmetric_part_definite` sits in an anonymous namespace and fills a `Dym` with 0.5 M[r][c] + 0.5 M[c][r] for M = a - b, or for a alone when b is null, then calls `cholesky_factor`. A second file has its own `symmetric_part`, which returns a `std::array<double, 81>`. `consts_gap` uses it and then repeats a Cholesky loop with `std::sqrt` and no pivot floor. `symmetrised` also uses it. I'll move the builder out of the anonymous namespace, declare it in the header with b defaulting to nullptr, and have it return `Dym`. That means the header now includes algebra/dym.hpp. `symmetric_part_definite` becomes a thin wrapper around it.

In the other file I'll delete the local copy. `symmetrised` will read s(r, c). `consts_gap` will factor through `cholesky_factor` and read L via l(i, k). I am assuming that function leaves L on and below the diagonal in place, and I need to check that. Its return value is ignored in `consts_gap`. If the factorisation fails, the gap's behaviour may differ from the old sqrt path. A test should pin that `symmetrised` and `consts_gap` return the same values as before for definite constants. It should also check that `symmetric_part(a)` equals `symmetric_part(a, &zero)`.